Opening a tournament reads the file's bytes several times. It judges them as a file, reads what follows the first cycle, and then loads them into the table, each step on its own. The checks and the table the director sees could come from different readings, and the same holds for recovery copies and the save read-back. Creating a new tournament from the chooser also writes the empty file without reading it back first. The file should be read once, and that reading should both be judged and be what the table is built from. A new file should be checked like any save.

Today the store reads the bytes once in `foreignReason` through `foreignFileReason`. `extensionProblem` parses them again, first with `readTournamentFile` to get the player count and then with `readFileExtension`. After that, `Opening::bytes` or a copy's bytes go as a string to the window, and `Tournament::load` parses them a third time. `copyProblem` only returns the reason, so the window converts the copy's bytes again on its own. `readBackProblem` follows the same pattern. The passes should agree, but nothing ties them together, and the work is repeated.

I'll have `describeTournamentFile` produce one `FileDescription`. `foreignReason` will take that description plus the byte size, because the `kLargestFile` limit still depends on the raw length, and the extension error will come from `file.extension.error`. `Opening` will carry the description. `copyProblem` becomes `readCopy`, which returns the description together with the problem so the adopted copy loads from that same reading. `Tournament` gains a load overload for a description, and the window and document pass `std::optional<FileDescription>` in place of strings. I considered keeping the string path and caching the parse inside `Tournament`, but the store is where the judging happens, so it should hand on what it judged.

`createNew` moves the chooser's two `saveWholeFile(newFileContent())` calls into the store, with a read-back first. It must still replace an existing file the user agreed to overwrite, so it probably keeps the same replace-allowed behaviour. Tests should pin several things: a file with a broken extension is still reported as Broken, an oversized file is still Foreign, and a copy that reads loads the same table as loading its bytes directly. `readBackProblem` should still catch bytes that write back differently, and creating over an existing file should still work.